Two gaps in the host side of the driver. Broadcast messages that wait on a file server are never noticed, because the resident shell never gets time to look for them, so a program's broadcast callback is never signalled. The host program also has no way to get conventional memory inside the emulated machine for its buffers, the way Windows' GlobalDosAlloc provides it. That memory belongs to the driver's workstation, so the driver has to hand it out. Both are needed so that broadcast notification works and so that programs can pass real far pointers to the network calls.

Today the driver's exports cover requests such as PBRIVANEREQUEST and the queue-watch timer. Nothing calls into the shell between a program's own requests. A real DOS gives a resident shell time on the clock tick, so broadcasts get picked up there. Here, waiting messages just sit on the server. I plan to give the shell that time from a host timer. The workstation gets a giveShellTime that asks the shell to poll its servers, and a `ShellTimeProc` in this file forwards to bvdrv::giveShellTime. The proc is not exported, only passed to SetTimer. Its interval is once a second.

The timer should only run while the broadcast notification is installed. It starts in installNotification and stops in removeNotification, but only on the paths where the notification really goes away. If a foreign multiplex hook sits ahead of ours on a careful removal, or a program's own callback is still registered, the timer keeps running. I prefer this to polling inside every request, since a program that is only waiting makes no requests. Tests should pin down polling per broadcast mode. Modes 0 and 1 signal, 2 and 3 hold the messages without signalling. Messages beyond Shell::kMaxHeldMessages should stay on the server until room frees up.

For memory, I'll add a GlobalDosAlloc-shaped export and a matching free. In protected mode it uses the workstation's DPMI DOS-memory allocation. In real mode it uses INT 21h function 48h, where the segment doubles as the selector. The answer keeps GlobalDosAlloc's layout: segment in the high word, selector in the low word, 0 on failure. A request for zero bytes, a null out-pointer, or no driver all return 0. The size rounds up to paragraphs. The host pointer comes from resolving selector:0. Freeing goes back by selector in protected mode and by segment through function 49h in real mode. I also include translate.h; which declarations this file uses from it still needs a look.